The test for abandoned comparisons is flaky. It expects both concurrent comparisons to log "comparison abandoned by client". But when one comparison holds the shared memory budget, the other can be refused at once with a 503 and never starts. The test should accept either outcome and still confirm memory stays bounded.

Right now the test in CompareBinary counts occurrences of "comparison abandoned by client" in the proxy's stderr and requires exactly 2. That assumes both requests were admitted and ran partway before the client dropped them. But the comparisons share a memory budget. If one holds it when the other arrives, the second is refused straight away with a 503 and never reaches the abandonment path. The count is then 1 and the assertion fails, even though the behaviour is correct.

Rather than forcing serialization or loosening the check completely, I also count access-log lines for path=/ui/api/compare/npm/nl/1.0.0/2.0.0 status=503. The test then asserts that abandoned plus refused equals 2, so each request is accounted for exactly once. It also asserts abandoned is at least 1, because both being refused would mean nothing exercised the abandonment path. The peak-RSS bound check is left unchanged.